The PNM reader used by the tqjpeg tool, and the JPEG comment writer, take Qt types (QByteArray in, a QString error out). Code without Qt cannot use them. They should work on plain standard-library bytes and strings. The fuzz harness for the encoder must keep compiling and behave as before.

The fuzzer entry point now copies the raw input into a QByteArray. It hands that to tqjpeg::ReadPnm along with a QString for the error. ReadPnm is moving to a std::string_view input and a std::string error, so the harness must follow. The fuzzer's data pointer and size can go straight into a string_view. That drops the copy, and the bytes outlive the call anyway. I could keep a QByteArray and build a view from it, as the gtest case for Pnm does. But the view needs no ownership, so the harness doesn't need one.

The error string isn't read here. Only its type changes. The size guard after the read stays as it is: it bails out above 1024 in either dimension, or above 256*256 pixels. It still uses qint64, which is fine for now, although the file probably still pulls in Qt elsewhere. The existing Pnm test should keep pinning the exact error texts and sizes under the new types.